The unit settings screen reads and writes the organisation code, the unit kind and the BCS program path by spelling out raw settings keys and defaults itself. This duplicates keys that other parts of the program also spell out. The screen should go through the same single definition of each setting, so a key or default cannot drift between callers.

Today frmUnitSettings::Open fetches the organisation code with settings.Get("KVR", "Members", "NBO", "TAV"). BrowseBcsProgram stores the chosen executable under "KVR" "Bridgemate" "BMFile". ChangeUnitKind stores the kind under "KVR" "Bridgemate" "BridgeUnit". The same triples appear in the member settings code and in the unit control program module, and the startup code that reads display settings goes through their accessors. If one copy of a key or default is edited, the others silently disagree. The member code now exposes StoredNbo, and the unit control program module has StoreBcsProgramFile and StoreUnitKind beside its readers, BcsProgramFile and UnitKind. So the screen should call those instead of repeating the strings. That means including members/member_codes.h here; the unit control header is probably already included, since BcsProgramFile is used.

I'm not putting StoredSetting constants in this file. That would just be another copy. The owning modules keep one constant each, and this screen should only use their accessors. The behaviour must stay identical: same section, same key, and "TAV" as the NBO default. A test should set and clear these keys, check that the screen shows and saves the same values as before, and check that a missing NBO still reads as "TAV".